When planes are served straight from a file mapping, the pages they touch keep adding to the process's resident memory and are never returned, even though the slice cache reports no cost for them. Long scans through large mapped volumes therefore grow memory without limit. Mapped pages should be handed back to the system from time to time, and any plane a caller still holds must keep reading correct values.

Today SliceCache::GetSlice returns a borrowed slice as soon as it sees IsBorrowed(). No bytes are counted and nothing is done about the mapping. Private planes get evicted and malloc_trim'd in batches, but the kernel keeps the mapped file pages resident for as long as the mapping lives. I want a virtual hook on ImageBase that does nothing by default. The ICS reader, and the TIFF-based reader under its read mutex, implement it by calling ReleasePages on their mapping. The TIFF reader needs the lock because the mapping is only created at the first plane that can borrow. The cache counts borrowed bytes atomically and calls the hook once a quarter of the budget has passed, clamped between 64 MiB and 1 GiB. Releasing on every plane would cost too much, and unmapping would break slices that callers still hold.

Slices that are still held have to stay valid after a release. The ICS test should grab a plane, release the pages, and check that its values still match the file. The cache test should use a fake source that counts calls. After just over 64 MiB of borrowed planes, the count should be exactly one.